The reference header for the test support code exposes more than the tests need. It declares mosaicCell and kFilterNames publicly, though they are only details of how the reference effects and filters work. I want the header to show only what callers use, so the reference code is easier to read and to change without touching other code.

Right now the header declares mosaicCell, which picks the red, green and blue channels a mosaic cell keeps and sets alpha to 0. It also declares kFilterNames, a nine-entry table. Both sit next to the real entry points: fun, the cell walk, filter, libraryFilter, difference and sample. The comments tie mosaicCell to the cell walk, so it probably has no caller outside the reference implementation. Before I drop its declaration I still need to confirm that. I also need to check that nothing outside uses kFilterNames, and decide what happens to its definition. While I'm in the header I'll put Grid's width and height on one line. Grid keeps its fields, their defaults and empty().

I'm moving mosaicCell into the implementation's anonymous namespace rather than keeping a public declaration with a "do not use" comment. That way the compiler enforces the rule. The function loses its header declaration, so it must be declared before its first use in that file. While moving it I'll encode the kept channels as bits (red 4, green 2, blue 1) instead of a table of booleans. I have to check that each entry gives the same channels as before. The existing mosaic tests already cover the output pixels, so they should pass unchanged. If any file relied on the removed declarations, the build will fail and show it.